The program links FFmpeg directly for network-stream inputs, so it depends on FFmpeg's libraries even when nobody uses a stream. Where FFmpeg is missing or broken, the whole program is affected, though only stream inputs need it. Stream decoding should depend on FFmpeg only when a stream actually connects. If FFmpeg cannot be loaded, that stream's input should fail like an unreachable stream and be retried after the usual pauses. Its reason should say that network streams need FFmpeg's libraries and why loading failed, while every other input keeps running.

Today the stream wave-in code calls FFmpeg itself. RunAttempt opens the URL with avformat_open_input under an interrupt callback that reads the connection's stop and abortRead flags plus a deadlineMs atomic. It picks the best audio stream, opens a decoder and resamples through swresample to 16-bit stereo at the input's rate, duplicating mono. It pulls ICY titles about once a second and pushes frames into the LiveBuffer under the connection's mutex. The constructor installs a process-wide av_log callback, and a thread-local hint string carries the last warning into ClassifyStreamError. All of this ties the executable to libavformat, libavcodec, libswresample and libavutil at link time.

The fix is to move the decoding into a separately loaded module and keep only the connection logic here. The reader loop stays: it clears the buffer and resets abortRead, runs an attempt, maps kNone to kFailed and paces its retries. The difference is that an attempt now goes through a StreamDecoder obtained from LoadStreamDecoder, given the path built by StreamDecoderPath from ProgramFolder. That path is computed on the GUI thread in OpenTap and passed to the detached thread, so the thread does not call ProgramFolder itself. Loading happens lazily, on the first attempt that needs it. If it fails, the attempt returns StreamFault::kNoDecoder, and because the pointer stays null, the next retry tries to load again. That matters if the user installs FFmpeg while the program runs.

The decoder needs a narrow view of the connection, so I give it a ConnectionHost implementing StreamAttemptHost. Stopping reads stop. Interrupted reads stop or abortRead. CutShort returns the abortProblem under the lock only when abortRead is set, which replaces the old `failed` lambda's first branch. Deliver does the push, the Heard call and the kRunning state change under the mutex, as before, and NowPlaying sets the title. The deadline moves into the decoder's own interrupt check, so deadlineMs leaves StreamConnection. The log hint, the log callback, IcyTitle and the constants for open time, read time, bad packets, probe size and title length all go with the decoding into the module. kRecoveredMs and kMaxTickUs stay here because the reader and the pacer still use them.

I considered keeping FFmpeg linked and only catching failures, but the dependency would remain at load time, which is the whole problem. Loading FFmpeg with dlsym symbol by symbol inside this file would scatter function pointers through the decode loop. A module with one small interface keeps this file free of FFmpeg headers.

Other places must stop touching FFmpeg too. StreamHealth keeps only the AVERROR constants, replaces av_strerror with its own errno text, and gains the kNoDecoder reason text that appends StreamDecoderLoadError. kNoDecoder is appended after kFailed in the enum, so StreamProblemOfCode must accept the new upper bound. The header comments on interrupt behaviour and the mutex also need rewording. I still need to check that the build links the module against FFmpeg and leaves the main executable free of it, and that ClassifyStreamError now lives wherever the module can reach it.

Tests should cover several things. A missing module path should yield kNoDecoder with its reason and should retry after the usual pauses without affecting other connections. The kNoDecoder code should round-trip through StreamProblemCode and StreamProblemOfCode. Status text for an errno should read like the old av_strerror wording. Stopping during a blocking decoder call should still end the reader within the destructor's three-second wait.